When a definition is fetched for writing, the caller must remember to hand the shared state's write hold back by hand at the end. A missed call on an early return or a thrown exception leaves the hold stuck. The hold should be given back automatically on every path out, while callers still see the status of ending the change.

Today defn_record_get_for_write takes the write hold on success, and every caller must end the change with defn_write_end(ctx). In match_multicode_parsed_by_defn_index, the record is fetched, the values are converted, match_multicode_engine_run_parsed runs, and only then is defn_write_end called. Nothing on that stretch is wrapped in a try. If anything in between throws, or if a later edit adds an early return, the hold is never released. The edit_part and edit helpers elsewhere guard only against bad_alloc. I want the hold to live in an object, write_hold, that the getter fills on success and that releases itself on scope exit.

I will keep an explicit held.release() that returns the status. That way released stays checked after rc, as it is now, rather than being dropped in a destructor. release() therefore has to be idempotent. An empty write_hold, left that way because the getter failed, must release nothing. Since defn_write_end goes away, all callers have to move, including defn_token_get_for_write and defn_token_write_end, which now take the hold. Tests should check three things: the hold is free after a throw, a failed get holds nothing, and a release error still reaches the caller.